When a scan finishes an entry, the progress output prints a single line for it. A CLAP or VST3 module can hold several plug-ins, and each of them can fail on its own. The one line names only the file and the overall status, so a plug-in that failed inside an otherwise "ok" module never shows. Each plug-in of a module should get its own line, with its name and its own error.

Today `CProgressView::EntryFinished` builds one string per entry from `StatusName(entry.status)`, `entry.request` and, for anything not Ok, `entry.error`. On a console it prints that string only for Crashed or Timeout entries or in verbose mode; otherwise it prints it unless quiet. This was fine for VST 2.x, where one file is one plug-in. A CLAP or VST3 report lists several plug-ins, though, and each can carry its own error while the entry stays Ok. The database table and summary are gaining per-plugin rows, so the progress view should agree with them. I'll take the per-line status, name and reason from a shared `PluginLines(entry)` helper rather than walk the report here, so the three views stay consistent. Each line is the status, the request, the plug-in name when the line stands for a plug-in, and the reason in parentheses when there is one.

The filter stays per entry. It moves to the top of the function as an early return, so on a console an entry produces nothing unless the entry as a whole crashed or timed out, or verbose is on. A failed plug-in inside an Ok module still gets no line on a console without verbose; I probably want to look at that later. Entries with no plug-ins, such as crashed or skipped ones, should give one line each. A test should check that a two-plug-in CLAP module gives two lines, one of them with its own error.